Extracting a member from an archive does nothing today: the extract request returns success without ever running the member's command. It should run that command with "fileout" replaced by the destination the host asks for, optionally log it, and report failure when the program cannot be started.

Right now `ProcessFile` ignores its arguments and returns 0. `BuildDestination` already works out the destination text, but its header declares its own `ShortPathFunction` alias for the short-path callback. The plugin's services hold a `ShortPathLookup` from rules/expand.h instead. I want extraction to take the short-path lookup, the command runner and the logger as one bundle of services, so tests can record calls rather than start processes. If the destination header keeps a second alias for what is probably the same callable, the lookup has to be passed across two type names. So the header includes rules/expand.h, drops `<functional>` and the alias, and takes `const ShortPathLookup&`. The definition's signature changes to match, and any other user of `ShortPathFunction` still needs a look.

On the extraction side, the stored entry must keep its "fileout" so one member can be extracted to several places. The command line is therefore built in a working copy. It is logged before the program runs, because a program that never ends should still show what was run. A null `destName` counts as empty text. A blank command line on entry 0 starts nothing and is not a failure. Apart from a thrown exception, E_ECREATE is returned only when a line that names a program cannot start it. The null-pointer export test has to change: the member's program "conv" does not exist, so the test now expects E_ECREATE instead of 0.